When the retry limit ends a command because the device kept answering a different command (another address or count), the run fails with only the generic "queue cleared" message. The failure message should also say that the device answered the wrong command, so users can tell this apart from an ordinary link failure.

Today JudgeRun returns kDeviceFailure with a fixed message whenever kRetryLimitWarning is among the warnings. It ignores the status line, so a device that answered with replies to another command looks the same as any other retry exhaustion. The fix keeps the same status and the same base text. When status_error is set and status_text equals kForeignAnswer, that text is appended. I match on exact equality with the shared constant rather than on a substring. That way the only status line that adds anything is the one that ChipProgrammer::ReportForeignAnswer sets. Without the retry warning, the foreign status changes nothing.

The existing test already builds a drained retry state with an empty status. I add a second case, Drained(kForeignAnswer, true) with the retry warning. It should check that the status is still kDeviceFailure and that the message contains kForeignAnswer.